The station-pressure page tests check only selected cells and error paths. Nothing asserts that a whole printed page puts every value in the right place. If a renderer reads the wrong table column, picks the wrong dekad or month item, or draws at a shifted x or y, the tests can still pass. I want a whole-page check for this page, the same kind being added to the other ten-day and daily pages. It should confirm that each drawn text comes from the expected table cell, sits at the expected position, and that nothing stray is drawn.

Today this file pulls in the ten-day-specific test support header. Its tests look at pieces of PrintStationPressure's output, such as the short-table case that reports and ends the page. No test pins down the full layout. The sibling pages are moving to a shared support header that offers position-coded tables, where each cell holds text naming its own table and position, and a PageExpectation that can compare a whole recording. So I switch the include to that shared header and add one test here in the same style as the others.

The expected page is 31 day rows at TenDayRowY(d), starting at x 1020 with a 660-twip step. Each row has the 24 hourly AStationPressure cells, then ADailyStat items 1 and 2 (the 4-times and 24-times means), then AStationPressure item 25 as the maximum and item 27 as the minimum, because mode "C" puts the minimum there. Then come four statistics rows of ADekadStat items 1 to 28 at TenDayStatisticsY(p). Last is the extremes line at TenDayExtremesY with a 1320 step: the labels 最高, 日期, 最低, 日期 alternating with AMonthStat items 1 to 4.

I use position codes instead of realistic values because any swapped item or misread row then shows up as a mismatched string, not a number that looks plausible. page.only bounds the region, so extra drawing inside it fails the test. The test should also assert that no message box appears. I put the test in its own namespace block after the existing tests so the earlier ones stay as they are.